The layout editor, which handles pointer and key editing on the lights canvas, can reach straight into the canvas view's private state because the view declares it a friend. It reads and writes the scene, the tile index, the light-square table, the grid settings, the map, the popup menu, the select-all flag and the zoom cursors. As a result, nothing inside the view can be reorganised without risking the editor. The editor should depend only on what the view offers publicly, and the friendship should go. Editing behaviour must stay exactly as it is today.

The editor currently treats LayoutView's private members as its own. It reads m_view.m_scene to add rubber-band items and to get the scene rect for bounds checks. It calls m_view.m_tiles->place, lightsMeeting and overlapsAnother to move squares and hit-test bands. It looks squares up with m_view.m_lightItems.value(uid) and walks that hash in calculatePointSelection. It reads m_snapToGrid and m_gridSpacing, pops up m_popupMenu, assigns m_selectAll = false directly, dereferences m_map, and takes m_zoomInCursor and m_zoomOutCursor from the view. All of this compiles only because of the friend declaration in the view's private section.

The view already has public entry points for part of this: getLayoutViewLight, setSelectAllLights, popupMenu, selectionList and refreshLightItem. For the tile index I would rather not hand out m_tiles itself, because that would just move the coupling. Instead I'll give the view thin forwarding members: lightsMeeting for a rect and for a QPainterPath, overlapsAnotherLight, and placeLightItem. The editor then never learns that tiles exist. It also needs read access to the map and to the whole square table, so the view gets mapModel() and a lightItems() that returns a const reference; I don't want calculatePointSelection copying the hash. The helpers the editor calls that are private today, such as repaintUnlessPaused, selectLight, isSelected and roundHalfAway, move into the public section. Once that is done the friend line can be deleted.

Only the editor's updateCursor uses the zoom cursors, so they belong to the editor. I'll build them in its constructor from the same :/images/icons/zoom_in.png and zoom_out.png pixmaps, and stop creating them in the view's constructor. The QPixmap include moves with them. The view header then no longer needs QCursor, so the editor's header has to include it, and the view header needs a forward declaration of QPainterPath for the new overload.

A few substitutions need checking rather than assuming. Replacing m_view.m_scene with scene() only holds if the view's m_scene is the scene it is showing. I need to confirm that in the constructor, because otherwise the null checks and sceneRect bounds would change meaning. Replacing the bare assignment to m_selectAll with setSelectAllLights(false) is only equivalent if that slot has no other side effects I don't want in the middle of beginning a rubber band, so I'll read its body. getLayoutViewLight is a straight m_lightItems.value(uid) today, and making it inline keeps the hot selection loops as cheap as they were.

The logic itself must not move. That means the rejection of out-of-bounds or overlapping drops, which refreshes every selected square back to its pose, must stay as it is. So must snapping through snap() with the grid spacing, rotation and flip placing squares via the same placement call, and setUnsnappedPos being set after a snapped placement. Only the way each value is reached changes.

For tests, the existing canvas-editing tests should pass untouched, and I want a few cases that lean on the paths I'm rerouting. One is a drag rejected above the scene's top edge, which should leave both the pose and the square's y where they were. Another is a drop the grid puts back on the original spot, followed by a small second drag: the light should still not move. That second case shows the unsnapped position was reset from the square and not from where the pointer let go. Click hit-testing at several zooms exercises the band and point lookups that now go through the view's forwarding calls.